The engine rejects "setboard" once a game has moves in it, and only accepts it again after "new". xboard's Edit Position during a game sends only "force" and "setboard", with no "new" first. The engine should accept the position there, so editing a position in the middle of a game works.

Right now, after "force" and a move like e2e4, a "setboard" gets "Error (command not legal now): setboard". Only after a fresh "new" does the position load, and then "see 35" reports "telluser result is 400". The existing test pins exactly this refusal. xboard's Edit Position sends "force" and "setboard" without "new", so the refusal breaks a normal GUI workflow. A position that is set should simply replace the game state, whether or not moves have been played.

I'll drop the guard that refuses setboard mid-game. Loading the position should probably reset whatever per-game state the guard was protecting, such as move history, repetition records and resignation counters, so nothing from the abandoned game leaks into the new one. That reset code still needs a look. The test should send "force", "e2e4", then setboard with KNIGHT_HANGS directly and "see 35". The only output should be "telluser result is 400", with no error line, which shows the new position really replaced the old one.